Two activation behaviours are wrong. First, fast tanh turns a NaN input into a value near +1, while the library tanh returns NaN. Its comment also gives the wrong point at which the rational form starts to overflow, and says nothing about how accurate it is. Second, after fast tanh is enabled, a "Tanh" lookup table enabled and then disabled, disabling fast tanh leaves fast tanh in place, and the library tanh cannot be restored. Both should behave correctly. The element-wise activations should also stop each repeating the same loop.

Right now `fast_tanh` clamps its input with `x < kFastTanhLimit ? x : kFastTanhLimit` and then the mirror test for the negative side. Any comparison with NaN is false, so the first line turns NaN into `+kFastTanhLimit`, and the result comes out at the positive plateau. `tanhf` would return NaN. I want to flip both tests so the clamp only fires on a true comparison: `x > kFastTanhLimit ? kFastTanhLimit : x`. NaN then falls through untouched. ±inf still clamps, because `inf > limit` is true.

The comment above it is also wrong. It says the intermediate terms overflow at about 1e12. They actually overflow to inf and then NaN from |x| of about 4.5e9. I want it to state the accuracy instead: absolute error below 5e-4 for |x| ≤ 3, and below 8.1e-3 everywhere, since the form levels off at ±1.00808 rather than ±1. The clamp only has to sit where the result has already settled and well below the overflow point. I'm moving it to 1e7, which still leaves plenty of headroom.

The switch bug is in the registry code. `enable_fast_tanh` saves the current "Tanh" entry into `_tanh_bak`, and the table switch probably uses the same slot. Take this sequence: enable fast tanh, so the backup holds the library tanh. Enable a "Tanh" table, so the backup is overwritten with Fasttanh. Disable the table, so "Tanh" goes back to Fasttanh. Now `disable_fast_tanh` restores "Tanh" from the backup, which holds Fasttanh, and the library tanh is gone for good. I could try to make the two switches aware of each other. A separate `_fast_tanh_bak` slot is simpler, and it leaves the table switch's save and restore untouched. `disable_fast_tanh` should also restore only when that slot is non-null. Otherwise, if "Tanh" already equals Fasttanh without the switch having run, it would write a null pointer into the map.

Each element-wise class has its own copy of the same `apply` loop. I want one templated base that casts to the derived type and calls a non-virtual `value(float)` per element. That keeps the call inlinable and the loop vectorisable. A virtual per-element hook would not. Each class then only states its formula. `FastLUTActivation::lookup` becomes `value`, so any callers of `lookup`, tests included, still need a look. `ActivationLeakyReLU` and `ActivationLeakyHardTanh` keep their parameters as members, and `value` reads them through the const reference. I'm rewriting the ternary chain in LeakyHardTanh as two early returns with identical semantics. NaN fails both tests and comes back unchanged. HardSwish folds its `kSixth` constant into the expression.

There are a few edge cases I don't want to lose. ReLU's `x > 0.0f ? x : 0.0f` sends both NaN and -0 to +0, and I'll say so in a comment so nobody "simplifies" it to `std::max`. LeakyReLU keeps NaN as NaN, since it goes through `x * negative_slope`. The LUT still sends NaN to its lower bound, and its comment says so.

Tests should pin down several things. `fast_tanh(NaN)` must be NaN. `fast_tanh(±inf)` and very large finite inputs must be finite and near ±1.00808. The error bounds must hold on a sweep. The switch sequence (enable fast tanh, enable a Tanh table, disable the table, disable fast tanh) must leave "Tanh" as the original library activation. `disable_fast_tanh` without a prior enable must not null the entry. Every refactored activation's `apply` should match its `value`, and ReLU(-0) and ReLU(NaN) should be checked as +0.